When a record file in the archive is broken (for example, too short to read), picking it in the file table only shows a read error, and Delete then refuses because no record is shown. The only way to get rid of such a file is outside the program. A file chosen in the table should be deletable even if it could not be shown, and the other records should stay untouched.

Today deleteCurrent calls requireShownIsCurrent, which checks m_shownPath. In decode, m_shownPath is set only after decoder::readRecord succeeds. So when a short file throws "Read beyond end of file.", m_shownPath still holds the previous record, or is empty. Delete then fails with "nothing to delete", or complains that the current row is not the record shown. I don't want to move the m_shownPath assignment earlier. Save depends on it meaning a record that was actually decoded into the buffer, and writing the buffer into a broken file would be wrong. Instead I'll keep a second path, m_chosenPath, set in decode before the read. That way it always names the file last tried.

I'll generalise the check into requireCurrentRowIs(path, action). Save passes m_shownPath and Delete passes m_chosenPath. The messages will say "the record X" rather than "the record shown", since Delete may act on one that was never shown. The header comment on saveTarget needs a line saying Delete acts likewise on the file last chosen, shown or not. Delete still requires the current row to match the chosen file, so a stale choice can't remove the wrong row.

The test will build an archive of a, a 100-byte broken b, and c. It expects one warning at startup. It then chooses row 2 via the popup "Delete" with Yes answered, and expects the read error. After that it checks that b is gone, the listing is a and c, and both remaining files are byte-for-byte unchanged.